Several test files spell out the path to the built plug-in program ("program/VANTORX_WSHP_TQ5M") on their own. At least one of them uses a helper that a header defines. If the program moves or is renamed, every copy has to change. The tests should get the plug-in program's path from one shared place.

Right now this header defines an inline pluginProgram() next to kDemoDevice. It wraps test_support::builtProgram("program/VANTORX_WSHP_TQ5M"). The DirectorTest fixture calls it in registerPlugin(), and other test files call the bare pluginProgram() too: the damaged-hive test, the planted-links test and the unwritable-platform test. The ProgramIdentity fixture doesn't use it at all and repeats the builtProgram path by hand. So there are two spellings of one path, and the helper sits in a header that isn't about support code in general.

I'll move the helper into test_support next to builtProgram and runProgram, and delete this local one. Then every caller writes test_support::pluginProgram(), including ProgramIdentity, which stops repeating the literal path. Because the local definition goes away, any unqualified call left over stops compiling, so no caller can drift. I still need to check the other headers and files for stray uses. Behaviour shouldn't change. The existing /regplugin and /deregplugin tests already cover the path, so they act as the check that it still resolves.